The batch export tool treats the whole --query or --sql text as one statement. A script split into batches by GO lines, as sqlcmd and tsql accept them, reaches the server with the GO lines still in it and fails. Scripts that create a temp table, fill it, and then select from it cannot be exported without being rewritten first. The tool should run the batches in order, honour a repeat count after GO, stop at the first batch that fails and say which batch that was, and export the result of the last batch.

Right now the run opens the database and builds StatementLines from the whole text. It hands those lines to the single query, which is opened for the export. Nothing splits the text on GO, so a line holding only "GO" or "Go 2" reaches the server as part of the SQL. There is no notion of earlier batches that only have to be executed. I want the splitting to follow the same lexer rules as the rest of the SQL handling, so that a GO inside a comment or string does not count. For that I will use sql::SplitBatches from sql/Batches.h, which gives each batch its text, a repeat count and its first line. I will not write an ad-hoc line scan in this file.

Every batch except the last runs through a plain db::TQuery with ExecSQL on DMDATA, and its results are thrown away. The last batch keeps the existing path: read-ahead, counting, and export of the last result set. A repeat count on the last batch complicates this, because only one run can be the exported one. So the last batch is executed repeat minus one times before its final run is opened for export. If the text yields no batches at all, I report "the statement is empty" through Bad. After each executed run I check BatchCancelRequested, the same way the check already sits after the database opens.

Errors have to say where they came from. I wrap each execution, and the final query->Open, in a helper that catches Exception and appends "(batch N of M, from line L)" before rethrowing. It only does this when there is more than one batch, so single-statement messages stay as they are now. I get the index by pointer arithmetic against batches.data(), which works because the loop walks the vector by reference. The help text for --sql and --query also needs a sentence on the GO syntax, how the count is read, stopping at the first failure, and that the last batch is the one exported.

The tests should cover three things. The first is a three-batch script, create #g, then "Go 2" repeating an insert, then a select, which should give n=2 and s=14. That shows the temp table survives across batches on the same connection and the repeat count is honoured. The second is a failing middle batch: the error must contain "(batch 2 of 3, from line 3)", and no output file may be written. The third, alongside these, is nested comments and a "]]" inside a bracketed name, to make sure the lexer reads them the way SQL Server does.